The spreadsheet layer mixes naming styles. The workbook session already uses lower camel case (sheet(), onReadCell, service), but the worksheet cell operations, the application's visibility setter, the worksheet accessor and the data classes' path, load, save and read helpers still use PascalCase. The callers in the hyotei, naishin and soten data classes and the Henkan export therefore read unevenly, and every new call site has to guess which style applies. I want these names in the same lower camel case style, with behaviour left exactly as it is, so the layer reads as one API.

In the hyotei data class, THyoteiData::WorkbookPath builds the file path from SelectedGrade, SelectedTerm and IsYouroku, and it returns an empty string when the selection is out of range. LoadHyotei and SaveHyoteiSubject both call it and throw ExcelError when the path is empty. Inside the session callbacks they get a sheet through session.sheet(...), which is already lower camel case, and then call ReadCell, WriteCell and WriteText on it in PascalCase. The same split shows up in TNaishinData, TSotenData and ExportHenkan. Nothing is broken. The inconsistency is in naming only, and it is what I want to fix.

The scope is the worksheet accessors (readCell, writeCell, writeText), TExcelApplication::setVisible, the workbook's worksheet accessor, each data class's workbookPath, and TSotenData's internal load, save and readExcel. I am not touching the entry points such as LoadHyotei, SaveHyoteiSubject, LoadTest, SaveTestColumn and ReadHyoteiCell, or Connect, Open, Close and Quit. Renaming those as well would spread the change into every caller of the data classes for no gain right now. Keeping the change to the internal helpers and the cell-level API fixes the inconsistency where the two styles meet inside a single lambda.

This is a rename, so every declaration and every call site has to move together. That covers the THyoteiData, TNaishinData and TSotenData headers, the TExcelWorksheet and TExcelApplication declarations, and the usage sketch in the header comment, which has to show setVisible, worksheet, readCell and writeCell so it does not document names that no longer exist. TSotenData::LoadTest, SaveTest, SaveTestColumn and ReadTeikiExcel call the renamed helpers, so they change along with them. Any other caller of ReadCell, WriteCell or WriteText elsewhere in the project still needs a search, because anything I miss becomes a compile error.

The edge case I care about most is a near-collision. In TSotenData, load and save now sit next to LoadTest and SaveTest, and I should check that no existing member or free function called load or save becomes ambiguous. The same goes for worksheet next to the TExcelWorksheet type name. The bodies do not change at all. Empty-path checks, the error messages, the CellAddress arithmetic, ForEachModifiedSlot and ClearFlags(Modified) all stay exactly as they are.

Since nothing in behaviour is meant to change, the main check is that the whole project builds with no PascalCase spellings left for the renamed members. After that, the existing load and save tests should pass unchanged. Those include the error thrown when the grade or term is unselected, a round trip of ratings and viewpoint marks through the Data and subject sheets, and the Henkan export clearing rows past the last student. Those tests pin down that the rename kept every path and every cell address the same.